Every translatable text should be set in one place that runs both when the window is built and when the language changes. Today the Tools-menu entry for the bus view states its Chinese text twice, once at creation and again for a language change. Those two copies can drift apart, so the menu shows different wording after a switch.

In MakeBusView the "总线视图" action is created with tr("总线视图") in addAction. A separate lambda passed to OnLanguageChange then sets the same text again. The dialogs are being moved to one pattern: their widgets are built with no text, and a single retranslate lambda sets every string. That lambda runs once straight away and is then registered with OnLanguageChange. CBusViewDlg already follows it, so its title, buttons and headers come from one lambda. The menu action should follow the same rule.

I create the action with an empty QString and capture only the action in a lambda that sets its text. I call the lambda once and pass the same lambda to OnLanguageChange. The triggered connection to ShowToolDialog(m_pBusDlg) stays as it is. The string now exists in exactly one place in MakeBusView. A test should check that the action's text matches tr("总线视图") right after construction and again after a language change.